Alert boxes take one string with lines separated by '\n'. They have no way to keep blank lines apart from the text, and long lines do not fit the box. Callers need each message line spaced clearly and wrapped to fit. The recorded alert text for tests should still keep empty lines.

Today desk_alert takes a single text string that callers join with '\n', plus the button count and labels. The recorder stores each alert with its lines joined by '\n'. That single string is the problem. The box cannot tell a paragraph from a wrapped fragment, so it has no good way to put a blank line between lines or to wrap a long one. I will change the signature to take an array of lines and a count, nlines. The box then draws each entry with a blank line between entries and wraps the long ones. I could instead split on '\n' inside desk_alert, but then an intended empty line would be ambiguous. An explicit array makes the caller's intent plain.

Every caller of desk_alert needs updating to build a line array, and those call sites still need a look. The header comment now says "one to three buttons", so buttons of zero should probably be guarded. For desk_alert_text, the recorded form stays lines joined by '\n', and the comment now says empty lines are kept. A test should show that an empty entry comes back as an empty line in desk_alert_text, and that the chosen button index is still returned, with 0 for the first.